The check refuses any side with more than 999 records. Both sides should accept far larger tables, and the entry numbers in each line should grow wider to fit. Every finding's message must still be read correctly, and the result list must stay in line order without slowing to a crawl.

Today `Finding::message()` assumes three-digit entry numbers. It cuts at a fixed 5, or 8 for check 5, which has two numbers. Once the entry width depends on table size, that offset is wrong. `Findings::insert` places each finding with `upper_bound` plus a vector insert, and the window is told about every single insertion. With many findings that is quadratic work, plus one list-widget call per finding.

I'll have the reporter in `CrossCheck::Pass` record where the message starts, since it knows the digit width and the check number. `message()` then returns empty whenever that offset reaches or passes the line's end. Findings get appended and sorted once with `stable_sort`, which keeps equal lines in the order they were added, just as the `upper_bound` insertion did. The window interface gets a single call that repaints the whole list and keeps the scroll position. The engine's calls to `insert` and the per-change notifications still need a look. Tests should pin `message()` for check 5 at wider widths and the order of equal lines.